Loading a dialog design from XML does more work than it needs to, and large designs are where it shows. Every element's object is built by copying a fully read set of attributes. A lookup entry is kept for every element just to find parents. All the indentation whitespace between elements is parsed into text nodes that are then walked and ignored. Loading should produce exactly the same objects, names, parents, order and error messages as it does now, while doing less copying, bookkeeping and parsing. Files indented heavily or not at all should load identically.

Today AddObjectsFromXml walks the parsed tree without recursion. For each element other than the main one, ReadObjectFromXml fills the reusable working object, and then CreateObject builds the real object with working as its copy source and renaming turned off. It takes the parent key from a QHash that maps each XmlNode pointer to the key of the object made for it. Every element that gets an object adds an entry that is never removed. The copy-source path then duplicates the attribute set that was just read, although working is thrown away and refilled for the next element anyway.

The hash is more than the walk needs. Only elements that received an object are descended into, so the parent of the current node is always the last object on the way down. I can keep a stack of keys instead. I push the created key when I descend, and I pop once for each step up in the loop that climbs to the nearest ancestor with a next sibling. When I trace it, the main element pushes kDialogs, each level below pushes one more, and climbing back to mainElement pops down to empty just before the break. So path.back() is always valid whenever a non-main element is processed. Non-element nodes never touch the stack.

For creation I want CreateObject's behaviour with working as the source, not a general copy. The name is the requested one, or the class plus "1" when it is empty. The key is the lowercased name, a taken key is refused, and the node goes in at the given position. After that I can move working.attributes into the new object rather than copy them, set key and cls, and write the name attribute. I would rather add a small local helper than teach CreateObject to move, because its other callers rely on their copy source staying intact. The risk is that working is reused after the move. I still need to confirm that ReadObjectFromXml clears or reassigns the attributes for each element rather than merging into whatever is left. On refusal nothing is moved, so the error path, which names the refused class+1 name, is unaffected.

Whitespace between elements currently becomes text nodes through the character data handler. The loader only skips them, but they cost allocations and walk steps. The parser should get an option to leave text out. The existing ParseXml(bytes) forwards with default options, which presumably keep text, so other callers see no change. LoadDialogXml asks for text to be dropped. Before I rely on this, I need to check that no design value is ever stored as element content rather than attributes, because that content would now vanish silently.

The edge cases are straightforward. An element whose creation fails is not descended into, so its subtree is skipped while its siblings still get the right parent. A main element that is not kDialogs, or that cannot be created, still reports "Cannot add main object" and never pushes. Comments and processing instructions are still visited as non-elements.

Tests should load nested designs and check each object's parent and order. That includes a sibling that follows a deeply nested branch, which exercises several pops in one climb. They should check that unnamed elements become class1, that a duplicate name is refused with the same error text, and that attributes arrive intact on consecutive objects, which guards the move. They should also confirm that the same design loads identically whether it is indented or written on one line.